Storing a local preset into a device slot, new or overwritten, should give that slot the preset's own channel mode (L/R or L+R). The mode-switch discard question should be asked only once per click, and its answer must never apply to a different preset or device. An upload deferred before a reconnect must never reach the new device.

Today finishModeChange stores the mode under the global index_biaozhi rather than under the selected local preset. When a local preset is stored into a device slot, nothing sets that slot's bit in the device's mode mask. I will add recive_stored_slot, connected to Workspace::localStoredInSlot, which reads the preset's stored mode and calls setSlotMode: it sets the slot's bit for "L/R", clears it for "L+R", and sends the mask. storeSelectedMode keys the stored mode on channelModeState().localPreset. For a device slot it stores nothing.

onComboxSelect opens the discard box, which runs an event loop. A second pass can run inside it, and after it the device may have switched slots or been swapped. I will guard it with m_askingDiscard, so a nested pass only finishes the mode change and asks nothing. I will also take selectionTarget() before asking. If stillTarget fails afterwards, the answer is treated as a cancel and the box goes back to the mode of what is selected now. Deferred calls record connection_number in m_fillConnection, and uploadEditedSet returns when that differs from the current connection.

Tests should pin down several cases. Storing an L/R preset sets the slot's bit, and storing an L+R preset clears it. A nested selection opens no second box. A swap while the box is open changes nothing. A deferred fill after a reconnect sends nothing.